After apply or undo, a setting changed around that call, for example while the result is being published or between an apply and a later undo, may not reach the next computed step. The next step should always match a freshly configured Correction with the same settings.

Today apply and undo call next_generation_same_settings before publish. It notes whether scratch.settings_generation equals generation, increments generation, and if it was current moves the scratch stamp forward. That decision is made before publish runs. Anything that happens during publish, or any ordering where a setting changes near the generation bump, is judged against a snapshot that may already be out of date. The cached settings-derived scratch can then survive a setting change and leak into the next compute.

I will split the two jobs. apply and undo will do a plain ++s.generation before publish. A new settings_kept, called after publish, carries the stamp forward only if scratch.settings_generation + 1 == generation, meaning exactly this one bump happened since the scratch was built. Any further move of the generation, probably from a setting change, leaves the scratch stale. The early pop_back path in apply and the erase in undo keep the same order relative to the bump. The test should cover a setting changed after apply, and a setting changed and then the step undone. In both cases the next step must equal one from a fresh Correction.